Our hostile-client tests cover idle and slow connections, but three server behaviours have no test. At the connection cap, a request should get in as soon as a held connection goes, whether its client closes it or the idle time ends. When an accept fails because the process has no descriptors left, the server should try again once one is free, not stop listening. A client that asks to close, by HTTP/1.1 "Connection: close" or HTTP/1.0 without keep-alive, should get its whole reply and then an immediate close. Without tests, a regression in any of these would go unnoticed.

The file already drives a real server with raw sockets. RawClient connects, writes, reads and reports whether the server has closed, and each read waits a bounded time. `connected` opens up to a given number of connections. `answeredWithinThreeSeconds` sends a normal httplib request and compares the body with the points answer `{"point":0,"result":"ok"}`. The existing keep-alive test checks that an idle connection goes after its idle time. I want three new tests built on these pieces. Some need small helpers first: a raw points request with its expected body, shared with `answeredWithinThreeSeconds` so the literal lives in one place, and a way to read until the server closes.

For the cap, I set `limits.connections` to 2 and `idleDeadline` to 1s, open two raw connections, and have each answer a points request first. That step matters. A bare connect may still sit in the listen backlog and not yet count toward the cap, and the test only means something if the server really holds both. Then one case closes a client and expects the normal request answered in under the idle time. The other case closes nothing and expects the answer to take at least the idle time. Both cases measure from before the connections open, so the bound on the idle case is safe. I run both through the same loop, with a fresh server each time, so their setup cannot drift apart.

Accept failure is harder, because I need the server to run out of descriptors on purpose. The server runs in the test process, so it shares that process's descriptor table. Opening files until the default limit is reached would be slow and would depend on the machine. Instead I lower RLIMIT_NOFILE to the highest open descriptor plus two, read from /proc/self/fd, and open /dev/null until open fails. That fills any gaps below the limit. I then close one descriptor, so exactly one is free. A late client's socket takes it, and I check that a further open fails with EMFILE, which proves the server's accept has nothing to use. A RAII holder puts the limit back and closes everything, even when an assertion fails. The client held from before goes at its 500ms idle time. Its descriptor then becomes free, and the late client must be answered no sooner than that. I use O_CLOEXEC to keep these descriptors out of any child process.

Some edge cases need care. If getrlimit or the directory scan behaves oddly, the holder may take nothing. It returns early rather than closing a descriptor it never opened. The lower-bound timing asserts use ">=" against the deadline and a 3 s ceiling on reads, so a slow machine does not make them flaky in the passing direction.

For the close-on-request test, I add `readToClose`. It gathers reads until one comes back empty, then returns nothing unless the server has really closed. I send a GET for the price page in two forms, HTTP/1.1 with `Connection: close` and HTTP/1.0 with no keep-alive. The reply must start with the matching status line, end with `</html>\n` so the page arrived whole, and close before the 1s idle time.

The server's accept loop and close handling still need a look. If any of these behaviours is missing there, the fix belongs in the server, and these tests should pin it down. The file needs only two new includes, fcntl for open and its flags and filesystem for the fd scan.